The demo, its tests and its benchmarks all seed and draw from the C library's random generator. That sequence differs between C libraries, so the show's noise, the parts' set-up choices and the "same in every run" test data only repeat on one platform. Seeded runs should produce the same numbers everywhere, under a generator the project owns.

In this sound test file, random_values fills a block with std::rand() - RAND_MAX / 2 so that the samples land far outside 16 bits. Two tests seed it, with 6150 and 8175, before building their buffers. Everywhere else works the same way: the startup seeds 8175 and then 273880913 and throws away the first number, and tests such as the scroller, circle wave and music ones reseed and replay the sequence to predict what setup should have drawn. All of this depends on libc's rand, whose algorithm and RAND_MAX are implementation-defined.

I'm moving every caller onto the project's own generator through rng.h, using RNG_srand, RNG_rand and RNG_max. It has to be done everywhere at once, because replay tests only work when the code under test and the test draw from the same stream. Mixing the two generators would quietly break them. Here, RAND_MAX becomes RNG_max so the values stay centred near zero. I still need to confirm that RNG_max is large enough for the values to go beyond 16 bits, or the clipping this test exercises stops being tested. Headers where cstdlib was only included for rand can drop it. The tests should pin down that replaying a seed reproduces exactly what the demo code drew.